The test helper that makes folders, FIFOs and devices for "what is not a file" tests is named as if these were "special" files. Ordinary files in these tests are never special, but the other things are not regular files. The vocabulary should match the production code and its error messages, which speak of "not a regular file". Tests across the host should use one clear name.

Today every test that checks refusal of non-files includes host/testkit/special_files.h. It loops over host::SpecialFiles, traces with SpecialFileName and builds each kind with MakeSpecialFile. The kind is compared against SpecialFile::Folder where a folder behaves differently. The loaders being tested report "not a regular file" or "is a folder", so "special" is a second word for the same idea. I'd rather rename the helper to NonRegularFile (the header, the enum, the list, the name function and the maker) than add an alias. Two names would keep the confusion alive. The change is purely mechanical: same kinds, same behaviour, no assertions altered.

Since the header name changes, every includer has to move at once. In this settings-file test that means the include, the loop type and the two calls. The others are the MemIni, DLT, text-file, regular-file, scene-files and profile tests. One local path prefix changes from "special" to "odd" so it no longer hints at the old term. Paths like special.ini and special.obj probably can stay. The existing tests already pin the behaviour; they just need to keep passing.